Today every matched file in a scan adds the search text to the history again, even when that exact text is already the most recent entry. For a scan that matches many files, the history should be updated once per distinct search text per run, not once per file.

Right now EntryMatcher::ProcessFile calls host_.AddToHistory(k.scan_text) at its top for every file whenever state_.TrackHist is set. A run that matches thousands of files makes thousands of history calls, and after the first, each one records a string that is already at the history's front, so it changes nothing. I want the matcher to remember whether it has recorded anything in this run and what text it recorded. It should call the host only when nothing has been recorded yet or when scan_text differs from the remembered text. I considered keying this off the token cache, which is already rebuilt when the text changes. An explicit recorded flag plus the last text is clearer, though, and it does not depend on when tokenizing happens. ResetRun must clear the flag so that each new run records once.

The test needs to pin down several things. A second file with the same text makes no new call. Changing scan_text to "*.txt" produces one more call. With TrackHist false, even a new text ("*.doc") records nothing, and the count stays at 2.